The unattended production loop (`program --each` with `--record`) needs two guarantees it does not pin down today. First, when one receiver is swapped for another receiver between two probes, the loop must notice the new device by its serial number, program it, and give it its own result line and record row. Second, each record row must name the exact configuration that was loaded and sent, even if `batch.lk2` changes on disk while the loop runs. Without both, a production record can miss devices or claim a file content that was never programmed.

The loop test already drives three devices over one simulated link. The first is receiver 04711. Then the simulator's EEPROM is replaced between two probes, and the loop must report "Anderes Gerät erkannt" without ever printing "Warte auf das nächste Gerät" a second time. The last device is receiver 04712, plugged in after a visible unplug. Today the fast swap replaces the receiver with a default transmitter image, and the test expects "Sender 02342". That is the easy case, because the type alone shows that a different device answers. It says nothing about the common case on a line that programs one model all day, where the next device is the same type and only the serial number differs.

So I am changing the fast swap to keep the receiver's current EEPROM and raise only the low byte of its serial number by two, so the device reads as 04713. The expected output line becomes "OK Empfänger 04713: erfolgreich, Sicherung", and the second record row becomes Empfaenger/04713. If the loop compares only type, or some field that a same-type swap leaves unchanged, this test now fails. If the loop already keys on the serial number, the test stays green and documents it. Either way I still need to look at the probe comparison in the loop to be sure which case applies.

The second gap is the sha256 column. The test only checked that cell 8 is 64 characters long, so a loop that re-reads `batch.lk2` for each row, or hashes it late, would pass. What matters for traceability is that the hash describes the bytes the loop loaded and sent. After the first device is reported, the test takes the SHA-256 of the file as it stands, then appends a line to it. The first row has already been written at that point, and the later two rows come after the file changed. All three rows must still equal the hash taken before the append. If the loop hashes the file per device, the two later rows will differ. In that case the loop should hash once when it loads the file and carry that value into every row. This also keeps the recorded hash consistent with the image actually programmed.

A few edge cases shape the test. I take the hash after "04711" appears, which is after the loop has loaded the file, so the append cannot be mistaken for the loaded content. I open the file in append mode rather than rewriting it, so any later re-read would get a different file rather than a missing one. I add a small helper, `contentsOf`, that returns an empty array when the file cannot be opened. In this test it only runs on a file I know exists. I also need `QCryptographicHash` in this test.

Comparing by serial number brings its own risk. One disturbed probe answer could look like a serial change and trigger a second programming of the same unit. The companion production-line test covers that: a simulator with one noisy answer in the serial number's low byte must still yield one "OK", a summary of one success, and one record row. Between the two tests, the serial comparison is forced to be both sensitive and robust.

Everything else in the loop test stays as it is: four stdout lines, the summary "3 erfolgreich, 0 fehlerhaft", three backups, and thirteen cells per row with file name "batch.lk2", result "ok", and exit status "0".